Scripts that walk a live page through the native object are slower than they should be on hot paths. A call of a member that does not change the page, such as getClientRects, whose answer was already fetched ahead still does much of the general call work before the prefetched answer is used. A task that ends with a large backlog of releases blocks until the page answers, although that answer carries nothing the object needs. Dropping fetched-ahead reads walks every page handle held. These paths should be cheap, and answers must stay the same.

Today reads fetched ahead live inside each `Remote` entry of `remotes_`, so `DropAhead` has to walk every held page handle to clear them whenever anything was noted, and `NoteAhead`/`NoteAheadObject` create `remotes_` entries through `operator[]` just to store a value. I want the prefetched reads in their own store, `ahead_`, keyed by page handle and read key, cleared in one step. That is sound because page handles are never reused, so reads kept for a released handle cannot answer for a new one. `AheadOf` then becomes a const lookup into that store and no longer touches `remotes_`.

For calls, the Invoke path builds a `call` op and goes through the general argument handling before anything prefetched is used. I will put a quick lookup in front of it. At `GetIDsOfNames` time I record, per member identifier, its `"c:"`+name prefix and whether the name is in `kPureCalls`. At call time I start from that prefix and append each argument's key, joined by U+0001 as `CallKey` does, reading `rgvarg` from last to first because it stores arguments in reverse. The key comes straight from the VARIANT through a new `QuickArgumentKey` covering BSTR, I4, INT and I2, with one level of byref VARIANT followed. Anything else, a BSTR that is not well formed, named arguments, a non-pure member, or not fetching ahead, returns null and falls through to the existing path, so the shortcut can only skip work, never change an answer. The key buffer lives in a member so its room is reused; that is fine because the mutex is held for the whole call. The index `member - 1` is valid because `OnMember` already rejects unknown identifiers. `NameOf` should return a const reference, with an empty string for unknown identifiers, so each call stops copying the name.

For releases, `EndTask` currently runs a full `Request` with no ops once the backlog reaches `kReleaseBacklog`, and waits for it. I will split the batching into `TakeReleases`, used by `Request` as before, and add `PostReleases`, which sends the op through a new `LiveConnection::Post` that assigns an id and does not wait. This works because the sidecar answers a tab's requests in order, so the next `Call` sees the releases done. The trip is still counted under "release", and the `pageGone_` check stays.

A test should pin that a pure call with string and integer arguments, including a byref-wrapped one, returns the prefetched answer with no round trip. It should check that an ill-formed string, an unsupported argument type, or a member outside `kPureCalls` still goes to the page with the same result. It should confirm that after `DropAhead` no stale answer is found, and that releases posted at task end are applied before the next request is answered.